When a frame goes out only partly and a newer frame then lands in a lower queue slot, the writer starts sending the newer frame before finishing the first. The two frames' bytes interleave on the wire and both are corrupted. A partly sent frame should always be finished before any other frame begins.

WriteOneFrame takes DeviceLock, checks that the link is open, then walks TxQueue from the front and writes the remaining bytes of the first used slot it meets. The remaining count is slot.Length minus slot.Written. That front-first order is intended, because newer frames may overtake older ones. The problem is that the order ignores whether a frame in a later slot is already partly written. If slot 1 is partly out and a new frame is queued in slot 0, the next pass starts slot 0 in the middle of slot 1's bytes.

My fix is to first look for a slot that is used and has Written greater than 0, and then skip every other slot while such a slot exists. I keep the lowest-slot-first rule for frames that have not started, so the overtaking behaviour stays the same.

The failed-write path matters here. I expect a failed write to leave Written as it is, so the partly written frame stays preferred on later passes. The test should send two frames, limit the write size so the second frame goes out only in part, queue a third frame into slot 0, and fail one write. It should then check that the joined output is all of frame 1, then all of frame 2, followed by frame 3.